The preset UI test that drives real windows under Xvfb prepares the bare virtual display itself. It dlopens libX11 inside this test file, creates the window-manager atoms the framework looks up but does not create, and keeps a connection open so the server does not forget them. No other test that opens a window can use that setup, and the platform-specific loading code clutters a test file about preset dialogs. What I want is for any window test to be able to prepare a bare display the same way, with one shared piece of setup, while this test behaves exactly as it does now.

Right now this file holds a static initialiser, windowManagerAtomsExist, that runs before main. It returns false when DISPLAY is unset or libX11.so.6 cannot be loaded. Otherwise it resolves XOpenDisplay and XInternAtom, opens a display, interns a fixed list of atoms (WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING and others), and stores the connection in atomKeepingDisplay so the atoms outlive the call. The escape-closes-browser test skips when that flag is false or when JUCE reports no primary display. The reason for all this: Xvfb runs no window manager, so the framework's first window fails with BadAtom unless those atoms already exist.

None of this belongs to preset dialogs. I am moving it into a small test-support type, kv::testing::VirtualDisplay, in host/VirtualDisplay.h. The atom creation, the dlopen and the connection it keeps alive all go there, and the dlfcn include and the JUCE_LINUX guard leave this file. Here I keep one namespace-scope const instance, virtualDisplay, and the skip condition asks virtualDisplay.isOpen() where it used to read the flag. I considered a plain free function returning bool. I chose an object because the open connection is state that has to live as long as the tests do, and an object owns that lifetime explicitly instead of leaking a global pointer.

Timing matters. The atoms must exist before the framework connects, which the old comment says happens in main. A namespace-scope object with static storage is constructed during static initialisation, before main, just as the old lambda ran, so the order holds within this translation unit. The new type has to keep the old behaviour too. With no DISPLAY, a missing library or a failed XOpenDisplay it must report not open instead of crashing, so headless runs still skip cleanly. On non-Linux builds it probably compiles to something that simply reports closed, and I need to check how the header guards that. The connection must stay open for the whole process, and closing it in the destructor at exit is probably harmless.

For testing, the existing escape-key test is the check. Under xvfb-run it should still open windows without BadAtom and pass. Without a display it should skip with the same message. A small test of VirtualDisplay alone could confirm that isOpen() is false when DISPLAY is unset. Other window tests can then reuse the type, but moving them over is separate work.